The code that turns registry value bytes into text and numbers, and back, is written out by hand in several places: the key wrapper, the typed device-record values, the .reg export, and device creation. Each copy differs slightly: some use memcpy, one decodes bytes by hand, and the terminator handling varies. Picking the next free four-digit instance number is also coded inline in device creation. I want one shared way to read REG_SZ text, to encode and decode REG_DWORD values, and to choose a free four-digit key name, so every caller agrees and a fix lands in one place.

Today `RegKey::ReadString` copies the value bytes into a `std::u16string` with memcpy, dropping an odd last byte, and cuts the text at the first NUL. `ParseMultiString` repeats the same copy before it splits. `ReadDword` rejects anything that is not exactly 4 bytes, then memcpy's into a `uint32_t`. `WriteDword` memcpy's the value into a local 4-byte array. The typed record values (`RegValue::AsString`, `AsDword`, `Dword`) carry their own copies of this logic. Device creation's `PendingString` has one more, using `substr(0, find)`. The export's `WritableAsString` builds the text by combining byte pairs by hand, and the dword formatting there reassembles the four bytes with shifts.

None of these copies is wrong on its own. The trouble is that there are five or six of them, with small differences in how they treat a missing terminator or an odd length. I'll put the logic in `reg_key` beside `StringBytes` and `MultiStringBytes`, which already live there, and have every caller use it. The memcpy into units becomes a private helper shared by the string reader and `ParseMultiString`. The string reader keeps the current meaning: all units up to the first NUL, or all of them when there is none. For dwords I'll go through `Put32`/`Get32` from the little-endian header rather than memcpy. That makes the REG_DWORD byte order explicit, the way the export already reads it, and no longer tied to the host. String units still go through memcpy, so I won't claim more than that for them.

The export check is the delicate one. It currently requires an even size of at least 2, a NUL as the last unit, and no other NUL. I can state that as "the bytes equal the encoding of the text read from them". The text stops at the first NUL. Re-encoding adds exactly one terminator. So equality fails for empty data, for an odd size (re-encoding is always even), for a missing terminator, and for an embedded NUL. That is the same set of inputs as before, said in one line. The dword branch already checks for size 4 before it dereferences the decoded value, so unwrapping the optional there is fine.

The instance-number search in device creation tries "0000" through "9999" formatted with `%04d`. It skips any name that equals a subkey ignoring case, and also skips ids this process has reserved. I'll pull that out as a function taking the taken names and an optional extra predicate, returning nothing when all numbers are used. The caller then joins the number onto the device path itself. Making the predicate optional with an empty default means other numbered-key callers can use the function without a reservation table. The headers need `<functional>`, `<algorithm>` and `<cstdio>`. Device creation and the value file can drop their now-unused `<cstdio>`/`<cstring>` includes, where nothing else uses them.

While I'm in device creation I'll also collapse the repeated "set last error, return nullopt" blocks in `FindMember`, and those in `DeviceOf` in another file, into `FailWith`. I need to make sure its return type works with `std::nullopt` for an optional result.

Tests should pin down the following:
- String reading returns the whole text when there is no terminator, stops at the first NUL, and ignores an odd trailing byte.
- Dword encoding produces least-significant byte first, decoding round-trips, and any size other than 4 gives nothing.
- The export still quotes exactly the same REG_SZ values: single terminator yes; empty, odd, unterminated or embedded-NUL no.
- The name search returns "0000" for an empty list, skips taken and predicate-claimed names, and returns nothing once all 10000 are taken.